Decoding RK number cells costs an out-of-line call for every cell. Now that the sheet walk hands out many cells per call, that overhead matters. The two RK helpers should be cheap enough to inline wherever cells are decoded, including header-only or templated walk code, with exactly the same values as today.

Right now the header only declares `rk_value` and `rk_is_integer`, and their bodies live in the source file next to `error_number`. `rk_value` takes one of two paths. When bit 1 is set, it arithmetic-shifts the signed 30-bit integer. Otherwise, it bit-casts the top 30 bits into the high word of a double. In both cases it divides by 100 when bit 0 is set. The block walk's sink is moving away from a virtual `CellBlockSink` toward concrete block types such as the caller's `CellBlock` and a test's `SmallBlock`, which probably means the walk becomes a template. A template that calls these helpers through another translation unit still pays a call per cell.

I'll make both functions `inline` in the header and add `<bit>` there for `std::bit_cast`. The definitions in the source file have to go, or they would clash with the inline ones. The bodies keep their logic: the sign-preserving shift, the masking with 0xFFFFFFFC, the divide-by-100 flag, and the integer test `(rk & 0x03) == 0x02`, which stays false once the 100 flag is set. A test should cover four kinds of RK value: a negative integer, an integer with the 100 flag, a plain double, and a double with the 100 flag. The comparison of the block walk with the one-at-a-time walk should still agree.